When a site camera's stream can't be found, or it can't connect, the error message quotes the site's custom URL exactly as entered. If that URL carries credentials, such as user:password@host, the password shows in plain text in a message box anyone nearby can read. The message should still name the URL and the user, but show the password masked.

Today CameraConnection::FailureText puts camera.GetURL() straight into the StreamNotFoundUrl text for a 404. It does the same with the CannotConnectUrl text in the default case. So whatever sits in CustomURL, credentials included, lands in the message box. There is already a MaskUrlPasswords routine that works in place on a char16_t buffer with a given capacity. Rather than write new parsing, I'll wrap it in a small helper that takes and returns a QString. The helper makes a buffer twice the text's length, copies the text in, masks with cut set to false, and builds a QString from the returned length. The buffer size is safe because a mask is at most three units longer than the password it replaces, and any URL holding a password is longer than that. Both site branches should use the helper. The address branches don't need it.

The existing viewer test for the 404 message should pin this down. It should put "viewer:secret@" after the scheme in the custom URL and expect the message to show "viewer:****@" in that place. The assertion should say that the password is not shown, so the failure is clear if this regresses.